The detail and squint study views run on a single thread. On large images they are slow enough that the user waits noticeably after asking for a view, while the other cores sit idle. The views should use the whole machine by default, because they are what the user is looking at. The lower-level building blocks they rely on should also be able to share work across threads when a caller asks. The output must be identical whatever the thread count, so tests and cached results stay stable.

Today lightness_plane walks every pixel and computes lightness_of_rgb one pixel at a time. detail_normaliser sorts the whole plane to find the value at index floor(count × 0.98), with a floor of 0.00001. colorize_detail_plane maps every value through the ramp. detail_view and squint_view build on these and on thumbnail, resize_exact and blur, all on one thread. Those image routines now take a workers count, so the study views can pass one through. I give lightness_plane, detail_normaliser and colorize_detail_plane a trailing workers parameter that defaults to 1, which keeps existing callers and tests unchanged. detail_view and squint_view default to all_cores(), from the parallel header I now include, since they are what the interactive views call.

The work is split into contiguous ranges with parallel_ranges. The worker count is capped by useful_workers, with a minimum number of values per worker, so small images do not spawn threads that cost more than they save. In lightness_plane the cube root dominates, so each range keeps a small private cache of recent colours. Because the cache is keyed by the full colour, results cannot depend on how the ranges are cut. For the normaliser I probably replace the stable sort with a radix-keyed selection on the total-order key. That key has to reproduce the old ordering exactly, including -0, +0 and NaN, and it has to handle an empty plane. WorkCopy needs to pass workers to its thumbnail and resize_exact calls.

The header contract says the result is the same for any worker count, so tests should pin that down. On an image large enough to actually split, one worker and several workers should give byte-identical planes, normalisers and views. There should also be plane cases holding NaN, infinities and signed zeros, where the normaliser must agree with the sorted-index definition.